Sliders, spin boxes and dials are built with a minimum and maximum, and hxSetRange can change those bounds later. Yet when a client reports a value for one of these widgets, the server accepts whatever number arrives, even one far outside the bounds it set. Server code then has to re-check every value itself, or it trusts input it never allowed. Events that carry a value outside the widget's current range should be refused before the server sees them. The bounds must follow later range changes, and they must be forgotten when a new mask is defined.

Today hxQSlider, hxQSpinBox and hxQDial each pass min and max straight to constructor, which sends the line and returns its result. hxSetRange does the same through onWidget. Nothing on the PARAM_ side remembers those bounds, so the event path has nothing to compare an incoming value against. The fix starts with keeping, per connection, the range that each value-reporting widget was last given.

I want one small helper that records the bounds and passes the send's result through unchanged. Each of the four calls keeps its shape and simply wraps its existing return. The bounds are recorded only when the result is 0. A command that failed never reached the client, so the client's widget does not have those bounds, and recording them would refuse values the client can honestly send. A null p is tolerated as well, because constructor already copes with one. I store min and max ordered with fmin and fmax, so a caller that passes them reversed, perhaps for an inverted slider, does not end up with an empty range that refuses everything. Values are kept as doubles, because hxSetRange takes doubles while the constructors take ints. hxQProgressBar takes no min or max and gets no range.

Ids are reused from one mask to the next, so hxStartDefinition has to clear the stored ranges once its command has gone out. Otherwise a slider's old bounds would apply to whatever widget takes the same id in the next mask. A widget with no stored range should still pass its values through unchecked.

The rest lives elsewhere. PARAM_ needs a map from id to a min/max pair. hxPollEvent still needs a look: it has to look up the id of each value event, refuse values outside the stored range, and count the refusals. The other side already prepares a refusedValues counter and an outOfRange repeat log for this. Tests should pin down several things. An in-range value passes and an out-of-range one is refused. The endpoints themselves are accepted. A later hxSetRange moves the bounds. Reversed bounds behave like ordered ones. A failed send leaves the old range in place. A new definition forgets the ranges of the last one.